A single line glitch can stall the analyzer's board link. If noise looks like a frame header declaring a huge length, for example AA BB FF FF, the link waits for up to 65535 payload bytes. Every real frame behind it is swallowed until the bounded queue gives up. No capture ever makes a frame that long. A header declaring more than the longest frame of its type should count as noise, so the frames right behind it are read at once. The longest real frame of each type must still complete when it arrives over many reads.

Right now the link trusts the 16-bit length in any header that starts with the sync byte and a known type. A raw16, delta or nibble header declaring 0xFFFF makes it wait for that many bytes. The tests even pin this down: one feeds a 65535-byte delta payload with a bad sum, expects it to be waited for in whole and then dropped. The bounded-queue test relies on a never-completing 0xFFFF header. And a nibble frame longer than 133 bytes is accepted and decodes its codes. So a noise header with a large length eats every good frame that follows until the queue is trimmed.

The fix I want is a per-type cap in the link, taken from what a capture can actually produce. Raw16 allows 1024 two-byte values and delta 1024 three-byte groups, both with the counted body's prefix. Nibble allows 112 packed bytes plus its table. I'll name these kMaxRaw16Payload, kMaxDeltaPayload and kMaxNibblePayload, in terms of kMaxCaptureLevels and kFrameHeaderSize. When a header declares more than its type's cap, the link drops one byte and searches for sync again, as it does for other noise. I could simply lower the queue bound instead, but that still loses the frames behind the glitch. A single global cap would also be too loose for nibble and raw16. Checking the header before waiting is the only way the next frame is read without delay.

There are edge cases. For raw16 the first rejected length is 2057 and for delta it is 3081. Nibble is rejected at 134, so a longer nibble frame is now noise and its old test goes away. Noise can nest: AA AA AA BB FF AA CC 00 01 holds several candidate headers, each too long, and resync must walk past all of them byte by byte. Frames at exactly the cap must still complete when fed 100 bytes at a time. They must report Waiting until the last chunk and leave no queued bytes.

Other tests have to follow. The capture-cap test fed 1100 raw16 values through the link. That frame now exceeds the raw16 cap, so I'll check it through DecodeSamplerPayload directly, which still stops at 1024 levels. The delta half still goes through the link, since 1100 one-byte groups fit under the delta cap. The bounded-queue test needs a header that is legal but never completes; AA AA 00 08 (2048, under the raw16 cap) works. The old longest-frame test becomes a delta frame of exactly kMaxDeltaPayload with a bad sum, waited for in whole, then dropped.

The tests should pin down the following. The longest frame of each type decodes to 1024, 1024 and 224 levels across many reads. For each noise prefix (each type at 0xFFFF, each one past its cap, and the nested run), the five good frames behind it come out in order with their types, and the queue ends empty. I'm adding std::algorithm and std::array includes for std::min and the nibble table.

Beyond this file, a board emulator option to write a noise header once before the first frame helps check this end to end. The protocol header and the link code still need the new constants and the check itself. I'll also check whether anything else reads the declared length, so it agrees with the cap.